Hosts record touch and latch automation from the begin, perform and end calls the VST3 editor sends, and on Linux those calls do not always come in clean pairs. A right click's release ends a change that never began, a wheel turn sends no single gesture, a double click's reset is not framed on its own, and closing the editor in the middle of a drag can leave a gesture open. Separately, a host that makes the editor's window larger than asked, as Qtractor does at QT_SCALE_FACTOR=2, shows stale pixels outside the editor. Every gesture should reach the host whole, and the enlarged window should be fully painted.

Today, on a press, IGraphics begins a host change for the control's parameter. Every release that lands on a control with a parameter calls EndInformHostOfParamChange, whether or not a begin came first. So a right click, which asks the host for its context menu and begins nothing, still ends a change on release. The existing test for this even describes that as expected. Wheel steps, double click resets and a drag cut short by closing the editor probably go out as performs with no framing, or with a begin that is never matched. A host doing touch automation either sees a perform outside any gesture or a gesture left open. Either way it writes the wrong automation.

The fix belongs in IGraphics. It should track the gesture it actually opened. A press opens one and its release closes only that one. A wheel turn becomes one gesture that ends once the wheel has rested or the next press comes. A double click frames its reset in its own begin and end. Closing the editor ends whatever is still open. Matching each end to a recorded begin fixes the right click and the release after a double click without special cases. Patching OnMouseUp to skip right clicks would leave the other paths broken. The same rules should reach LV2 touch and release, so that UI gets a matching test of its own.

In this test file I need a checker rather than exact sequences, because the number of performs in a drag depends on timing. GestureFault walks the recorded edits, keeps the open parameters, and reports the first second begin, end without begin, or perform outside a gesture, or else the first parameter left open at the end. An empty string means the stream is clean. CountKind counts one kind of edit, so I can pin the number of begins and performs where they are fixed.

The right click test gains a clean-stream check. The wheel test now clears the handler first, so the gesture checks only see its own edits. After the last step it settles long enough for the turn to end, then expects one begin, four performs, and a final end for the output tag. A new test steps the output knob once, waits, and clears the log. Two clicks then bring it back to its value, and the test expects two begins, exactly one perform and a clean stream. Next it waits past the double click interval, presses on the input knob, drags up, and closes the editor before releasing. It expects one begin, at least one perform and no open gesture.

The surround comes from the panel background colour. The test resizes the child window to twice the editor size over a parent cleared to a loud magenta. It then compares the editor's area to a screenshot taken before the resize. The editor region must be unchanged and everything else must be the panel's darkest strip, 0x141417, with no magenta left. An environment variable saves the enlarged shot for a visual check.

Edge cases to keep in mind: a modal menu opened by a press takes the release with it, so its gesture has to end at once. A release that began outside the editor must end nothing. The close path must run before the fake button release, which arrives after the window is gone.